When a ROM range closes partway through a field or section piece of the boot table, the reports show the wrong extent for the table. Its address lags behind the bytes it actually placed. Reports should list the bytes the boot table really placed in each range. A boot section that spans a range should appear only once there.

Today the contents walk builds the BOOT_TABLE entry from bootorg up to the table's boot_address minus one. The column code clips that span to the range's origin and end. After the table, the walk resumes at table_end. The trouble is that boot_address only advances when a field or piece is finished. If write_here closes a range partway through, the bytes already written in that range run past what the report shows, and the walk lands too early. The fill before the table is also keyed to bootorg, not to where the table's bytes actually start in the range. A piece that spans the break can be reached again through next_after_section and listed twice.

The fix is to record the real bytes at placement time. In write_here, while boot_state is not BOOT_IDLE, I note first..last per range index into a per-range extent. I reset the extents in start_placement and read them back through boot_extent_in, which returns nullptr when the table placed nothing in that range. I keep start/end as the text span running from bootorg, and add first/last to ContentEntry so add_boot_table draws only the bytes actually placed. A shown flag per section stops a boot section from being listed twice in one range. If last is 0xFFFFFFFF, last+1 would wrap, so the walk stops there. Tests should cover a range boundary in the middle of a field and in the middle of a piece, a range where the table places no bytes, and a table that reaches the top of the address space.